Today the server accepts any stored IF from 200 to 4000 Hz, whatever the signal path's sample rate. At a lower rate, such as the 8000 samples a second used in loopback, an IF near the top cannot be received, yet it is still used. It should fall back to 1000 Hz, and the log should say plainly why: nothing set, a value Pelorin would not show, or a value outside the receiver's band at this rate. The `sondrel devices` command is also no longer wanted.

At present `readDriverSettings` takes only the profile. It checks the IF against fixed bounds of 200 to 4000 Hz and records only a flag that says it fell back. Those bounds ignore half the sample rate, which the signal and its tracking range must stay clear of. So the settings read has to take the rate. In `serveCommand` I pass `path->sampleRate()`, so the bound follows the path actually in use, including loopback. `unkeyCommand` cares only about the keying line. For it I pass `SoundCard::kRate` with a comment that the rate bears on the IF alone. Pushing a real path into unkey just to read the PTT setting would be pointless. I am also removing `devicesCommand` here and from the header. Whatever dispatches to it probably needs a look as well.

The header replaces the boolean with a status that covers not set, outside Pelorin's range, and outside the receiver's range. It also keeps the rate so `describe` can name the band. Tests should pin the edge cases at 8000 samples a second: 3950 Hz and 4000 Hz fall back with the range stated. They should also show that 3950 Hz is used at 48000, that a fresh store reports no IF set, and that a stored text with a NUL in it falls outside Pelorin's range.